The drawn-page check now reports three new failures: "narrow" for text in a column too thin to read, "covered" for text something else paints over, and "image" for a picture not drawn whole. WhatFailed has no wording for them, so users get the generic "a page the viewer could not check" message. Each new rule should get its own German explanation.

WhatFailed maps each rule word from DRAWN_PAGE_RULES to a translated German phrase, such as "width", "size", "contrast", "overlap" and "order". Any word it does not know falls through to the catch-all, a page the viewer could not check. The rule list is growing by "narrow", "covered" and "image", and without matching branches a real layout problem would look like a check that could not run. That misleads the user about why signing is refused. I add one branch per word, in the same style as the others.

I put "narrow" next to "width", since both are about the column. "covered" and "image" go after "order", where the new words sit in the rule list. "covered" needs wording that stays distinct from "overlap". Overlap is text lying over other text, and covered is text that something else paints over. The image phrase should cover four of the ways a picture fails: not drawn at all, cut off, shrunk, or painted over. A test should loop over DRAWN_PAGE_RULES and assert that none of the words yields the fallback text.